The doc comment above the `EntrySplitter` template has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and review. The comment should be reflowed to the usual width, with its wording and meaning left as they are.

The comment on `EntrySplitter` explains how list-file text is split into entries. A line ends at CR or at a CR LF pair, and inside a line each LF separates two entries. The comment then covers what `View` may be and how lines that span pieces are gathered. The sentence about `View` sits at the end of the line on the trailing break, so that line is much longer than its neighbours. The rest of the paragraph has wrapped unevenly around it.

I want to reflow only the sentences from "`View` is" onward, starting that text on a fresh comment line and rewrapping it to the width the other lines use. Every word stays the same. The text about the trailing break and about QByteArrayView versus QStringView must keep its meaning. This is comment-only: the template, `Take`, and the behaviour are untouched. Nothing needs testing, beyond checking that it still builds.